A GLM whose parameter count is too large for the machine's memory currently gets its cross-product matrix and its covariance copy allocated anyway. On systems that overcommit memory, the allocation is granted and the process is killed later, with no diagnostic. Such a model should instead be refused up front with the existing too-many-parameters status (305). The status should report how many parameters were requested, the largest count that would fit, and the gigabytes needed, and its message should mention memory. Users then learn why the model cannot be built and how far to cut it.

Today CreateParameters only compares the total against kMaxParameters, a fixed cap. The model goes on to allocate Z'Z, with p+1 rows because the dependent is carried along, and the output statistics later copy a p-by-p covariance from it. Neither allocation checks available memory. With overcommit, the failure comes as an OOM kill long after the allocation, so no bad_alloc is there to catch. I add a check right after the parameter count is known and before any matrix exists. It compares MCSymMatrix::StorageBytes(p+1) + StorageBytes(p) against UsableMemoryBytes(). It reuses kTooManyParameters instead of adding a new code, because to the user it is the same situation: too many parameters.

For the largest count that fits, I start from sqrt(have/16), since the two matrices of doubles take about p² × 16 bytes. I then step down until the total fits, so the reported number is exact under StorageBytes and not an approximation. If UsableMemoryBytes returns zero or a negative value, the machine cannot report its memory, and the check passes so as not to refuse models for no reason. Discrete datum 0 is the requested count and datum 1 the count that fits. Scale datum 1 is the needed gigabytes and datum 2 the available gigabytes. The message text for 305 probably needs a look so that it mentions memory.

The test builds a one-way model with 46000 levels, so p is levels+1. It computes need the same way and skips when the machine actually has enough memory. It then asserts the 305 code and the reported datums: needed equals levels+1, gb matches need/1e9, bytes(fits) ≤ have < bytes(fits+1), and the message contains "memory". The test pulls in MCMemory.h and MCSymMatrix.h for StorageBytes and UsableMemoryBytes.